The user-register grid silently corrupts what it writes. A cell holding pasted letters, a fifth hex digit or other junk is read only up to the first non-hex character, or cut down to its low 16 bits. The device then receives a value the user never typed. The write should instead refuse any cell that is not a hex number from 0 to FFFF, and name the offending register. A blank cell still counts as 0.

Right now UserRegisterValue runs ParseHex32 over the text and masks the result to 0xFFFF. Text like "1FFFF" therefore becomes FFFF, "12G4" stops at the G, and a cell with no digit at all is 0. None of these cases is reported. I want the same strictness the exchange page is getting, where parse16 now refuses values past 0xFFFF instead of wrapping them. So the function returns std::optional<uint16_t>. It uses ParseFieldHex with a limit of 0xFFFF, which probably allows blanks around the number but nothing else. An all-blank cell stays 0, because an empty grid is normal. I considered clamping to FFFF, but for a register value a clamp is as wrong as a wrap, so the write refuses instead.

The write needs one check over all eight cells. ReadUserRegisterCells reads them in order and returns a Gathered failure at the first bad cell. The message gives that cell's address as kFirstUserRegister plus its index, in upper-case hex. Callers of UserRegisterValue must now handle nullopt. The header says the shut-down path takes it as 0, and that call site still needs a look. Tests should cover a blank cell giving 0, "  1F" giving 0x1F, "FFFF" accepted, "10000" and letters refused, and the failure naming 0xFFFA when the third cell is bad.